The fuzz harness checks the device protocol code only for sanitizer findings, plus whatever it asserts about read-back results. It throws away everything the library prints, both the trace and the reports written to standard output, so it cannot catch key material from a working-key answer turning up in that output. I want the harness to treat any such appearance as a finding, the same way it treats a sanitizer report. It must not raise false alarms when the same bytes could show up for some harmless reason. The header comment should describe the properties that are checked.

Today `LLVMFuzzerInitialize` points `std::cout` at a `NullBuffer` whose `overflow` and `xsputn` discard everything. It also installs a trace sink that ignores each line. The library can therefore print anything and the harness never knows. The simulated device in `answer` builds each reply from fuzz input. For command 0x84, the working-key answer, the clear data holds the key halves before `wire` enciphers them under the host key for commands where `enciphered` applies. The harness already knows the plaintext at that point, so it is the place to record what must never be printed.

I'll replace the null buffer with a capturing streambuf that appends to one per-input string. `overflow` skips `eof`, and `xsputn` appends the whole span. The trace sink will append each line and a newline to the same string. In `answer`, when the command is 0x84, I record up to two 16-byte slices of `clear`, at offsets 0 and 16. Each slice is taken only if it fits within `n`. Both the output buffer and the recorded slices are globals, so `LLVMFuzzerTestOneInput` has to clear them at its start. That sits beside `lg::fake::reset()`, so every input still starts from the same state.

The check runs once, after the command loop and after `onSend` is reset, so it sees the complete output. I search for hex renderings because a trace shows bytes as hex, not raw. I try both uppercase and lowercase digits, since I'd rather not depend on which case the library uses. Checking after every request would be more precise about where a leak happens, but the final search is simpler and a crash input still reproduces it.

False positives are the main concern. A slice with very little variety, such as all zeros or a two-byte pattern, can show up in hex from unrelated fields. So I skip any slice with fewer than 4 distinct byte values. The fuzz input also carries these bytes, and it could place the same 16 bytes in another field of another answer that the library is entitled to print. So I count occurrences of the slice in `data` with `std::search` and check only when it appears exactly once. That single occurrence is the key answer itself, and the only way its hex can print is a leak. The check is deliberately narrow. It will not catch partial leaks or hex with separators between bytes, and I'll note in the header comment when the check applies.

The header comment gets a paragraph listing the properties beyond the sanitizers. It should also state that a successful Request has result 0x9000. That is probably already asserted around `read_back`, but I need to confirm it there before I document it. I also need `<string>` for the captured output. The failure goes through the existing `require`, so it aborts with a "property failed" message like the other properties.

For testing, I want a seed input that serves a 0x84 answer with varied key bytes appearing nowhere else. It should pass cleanly against the current library. With a temporary trace line that prints the working key in hex, the same seed should abort with "key material shown in the trace or a report". A seed whose key halves are low-variety, or repeated elsewhere in the input, should not abort even with that trace line present.